When the library runs for a host that must answer signals on the thread doing page work, such as Python's main thread, long page work on that thread cannot be interrupted. Today the stream gets around this by moving the consumer's own page work to a separate runner thread while the consumer waits and polls. That costs a thread, and it still leaves page work that runs directly on the caller's thread unpolled. Page work should let the host check in regularly on its own thread, at least every 100 ms, and stop the page when asked, without a helper thread.

Right now a draw on the meter, CallMeter::take, reads the thread's Current (meter, ledger, record) only to find the page's ledger. Nothing on that path ever calls back into the host. The stream code handles a Python-style host by moving the consumer's page work onto a PageRunner thread and polling from the waiting thread every kStreamPollInterval. So the polling happens off the page thread, and any page work that stays on the caller's thread goes unpolled.

Every bit of page work already passes through take, so I want the check to fire from there. I'll add a per-thread WorkPollState to Current, holding the check function, its context, a countdown and a due time. A RAII WorkPoll will install it and restore the previous one. take decrements the countdown, and only when the countdown reaches zero does it go to a noinline slow path. That path resets the countdown to kDrawsPerClockRead and reads steady_clock. Only when kWorkPollInterval has passed does it run the check. This keeps the hot path to one branch plus a decrement. The check is noexcept. Throwing from inside a draw would unwind through code that doesn't expect it, so a check that wants to stop halts the meter instead, and the page ends at its next draw. A halted check should also refuse the very draw that ran it, so I do the poll before the refusal test in take.

The check has to run outside the page. A host handler may call the library, and that call must not charge this page's ledger, join its recording, or poll re-entrantly. So the slow path swaps Current out for an empty one, runs the check, and puts the page back. Swapping out poll as well is what stops the check from running inside itself. One consequence: Scope can no longer assign a whole Current, or it would wipe the poll state. It has to save and restore only meter, ledger and record.

Re-entrancy reaches other thread-local state too. replay keeps a thread_local vector of unpaid flags. A nested replay from a handler would overwrite it in the middle of the loop, so each replay has to take the buffer by move and hand it back on exit. The thread's last-used decryption key probably has the same issue and needs a look. Waits also count: a thread waiting in Flights::claim for a build that another thread makes does no draws, so the wait's idle callback should call poll_work(). I'll only accept this if no draw happens while a lock is held, because a handler could block on that lock. The rule in place says builds run outside locks, and I'll state it in the comment.

With the page thread polling itself, the stream header can describe StreamPoll as also being called from the page's draws, and PageRunner can go away. Its call sites still need reworking to install a WorkPoll whose check records the exception and halts. The `last` argument lets a new WorkPoll continue from when the consumer last polled.

Tests should pin down the following:
- No check runs before the 32nd draw; it runs on that draw once it is due, and not again within the interval.
- poll_work() runs it when due.
- Inside the check the meter, ledger and record are null, and they come back afterwards.
- Draws and poll_work() inside the check don't recurse.
- A nested WorkPoll takes over and restores the outer one.
- A halting check makes its own triggering draw return false.
- After every scope ends, no check runs.
- A replay interrupted by a nested replay still charges everything it found unpaid.
- A decryption interrupted by another decryption still uses its own key.